When a call comes in, the question box only asks "Receive incoming Call ?" and never says which station is calling. The operator should see the caller's name in the question, and the log should note which station called. This is also needed so the visitor history records ring timeouts correctly.

Right now OpenQuestion builds a QMessageBox that holds only QuestionText. The call logic already keeps the line that announced the call, reachable through logic_.QuestionLine(). Parsing that line is a matter for the application, not for the SIP control, because the main window knows the station's shown name. So I give the control a CallerName function hook. When the hook is set and returns a non-empty name, the name goes into the box's informative text and a log line naming the callId and the caller is written. An unset hook or an empty name must leave the box exactly as it is today.

Separately, OnRingTimer needs to tell the logic that the ring timed out, by calling logic_.RingTimedOut(). I call it first, before the question closes as "No". That way the call journal can probably tell a timeout apart from an operator's refusal. The logic side still needs that method implemented.

Tests should check three things. First, the informative text appears when CallerName returns a name and stays empty when it does not. Second, the log line appears only when a name is known. Third, a ring timeout is recorded as a timeout even though the question closes with No.